The playback object exposes five fields that the browser, preset and clock screens write straight into: zap menu, preset item, alarm number, alarm mode and snooze allowed. Any caller can set one flag without its partner. For example, a caller can end an alarm but leave snoozing allowed, or choose a service stream without recording which menu it came from. These pairs should only change together, through operations that say what the caller means. Outside code should still be able to read the values. The hour tests must keep checking the same alarm and snooze behaviour.

Today the clock screen handles these flags by hand. `RingTimeout` and `LoadAlarm` each clear `alarmMode` and `snoozeAllowed` as two separate assignments. `StartAlarm` sets `snoozeAllowed` near the top and `alarmNumber` a few lines later. The play tests set `zapMenu = 12` and then call `PlayStreamDocument` themselves. Nothing stops a caller from setting one half of a pair and skipping the other. That is the whole problem: the fields are public state with no rules about which ones move together.

My plan is to move the five fields into the protected section and put a small set of intent-named operations on the playback class. `PrepareAlarm` takes the alarm number and whether snoozing is allowed. `EndAlarm` clears both alarm mode and snooze. `PlayMenuStream` and `PlayPresetStream` cover the two stream choices, and `ZapToPreset` covers the preset key. Read access stays through const getters, so the screens and tests can still inspect the state. I prefer this to one setter per field, because per-field setters would keep the pairing problem exactly as it is.

In `StartAlarm`, the snooze decision must still be computed from `snoozeBudget` before that budget is decremented. I will keep it in a local and pass it to `PrepareAlarm` later. The renderer bridge also reads alarm mode, so it switches to `IsAlarmSound`. Other writers, such as the browser and preset screens, probably still assign these fields directly and will need a look so they call the new operations instead.

This test file only reads the fields, so it moves to `SnoozeAllowed()`, `AlarmNumber()` and `IsAlarmSound()`. The assertions should stay the same. Snooze must be allowed on each of the six snoozes and refused after them. When both alarms fall in the same minute, the alarm number must be 2. After the ring timeout hands the device over to the play screen, alarm mode must be off.